After a title check, the report window shows only the plain check report. There is no short summary of what was found and no per-finding details. The window should also show a summary line, shown in red when a word or variant from a ticked category appears in the title, and a details section. Both should use the same category ticks as the report, so every part of the window talks about the same categories.

Right now checkTitle runs the check, shows the highlights, and passes check.checkReport to m_view.showReport, and the view gets nothing else. To show a summary and details, the view needs more: the summary text, a flag saying whether anything was found so the summary can be drawn in red, the existing report, and the details text. I'll pass these together in one call. FindingSummaryText and FindingDetailsText probably return UTF-8, and the window wants wide strings, so each goes through GbkCodec::utf8ToWide. The details also need the matcher from m_context.state to describe each finding.

The "found" flag has to follow the same ticks as the report. I don't want the summary turning red for a category the user has unticked. So I'll add a small local helper that checks whether any entry in check.occurrences or check.variants has its category ticked, using ticked[IndexOf(category)]. If a finding's category is unticked, it doesn't count. Empty lists mean nothing is found. The showReport signature in the view, and anything else that calls it, will need updating too. A test should confirm that a finding only in an unticked category leaves the flag false, and that a ticked variant alone sets it true.